The library can set up a 3-D colour axis system with graf3 and a colour bar, but it has no way to plot data in colour into that system. Users want to draw scattered points, rows or columns of points, a whole matrix, or a triangulation, each coloured by its value. Without this, graf3 is of little use for colour maps.

Right now the public header has graf3, setres, shdmod, sursze and triang (which produces 1-based triangle indices in i1ray, i2ray and i3ray), but no routine that actually puts coloured data into the graf3 axis system. I am adding a colour-plot section at the end of the header, just before the closing C++ guard. It has five entry points. curve3 takes full x, y and z arrays. curvx3 takes a fixed y, and curvy3 takes a fixed x. crvmat takes a matrix stored as i * iydim + j. crvtri takes triangles. I keep the arrays const, since these routines only read. The triangle indices stay 1-based so that triang's output can be passed straight in.

The implementations go in the source file and are probably exported the same way as the other KAVLOR_API functions. The box size comes from setres, and shdmod switches the mode: "SYMB"/"CURV" draws a symbol per point, and "SMOO"/"SURF" smooth-shades triangles. crvmat spreads the matrix over the axis range, or over the sursze extent if one is set. Each cell is covered by ixpts by iypts boxes of interpolated colour. Tests should cover several things: the z-to-colour mapping at the ends of the colour bar, n of zero, the matrix index order, triangle indices read as 1-based, and the difference between flat and smooth triangle fill.